The repair buttons on the main form do nothing at the moment: merging near-identical points, merging normals, correcting materials and removing surplus animations all do nothing when clicked. Leaving the two tolerance fields does not check what was typed either. Each tool should rewrite the shape text only when it can finish the whole job. If a shape cannot be handled, its text stays as it was and the user sees an error. Merges should say how many entries would go and ask before rewriting. A tolerance entry that is not a positive number should be flagged and the user sent back to fix it.

Today TLSForm::PunkteButtonClick, NormalenButtonClick, MatButtonClick, AnimButtonClick, DeltaPointsEditExit and DeltaNormalsEditExit are empty bodies. The work itself belongs in the tool modules: point_merge, normal_merge, material_fix and animation_strip. This file should only gather input from the form, call them, and decide what the user sees. My rule is that every tool builds a new Lines value, and I move it into ShapeLines only at the end. A refusal thrown partway through then leaves the document untouched. The new RepairError, derived from FormatError, carries a German message for the user. I let it leave the handler rather than catching it in each one. The event loop probably shows it as an error box, but I still need to check how it treats FormatError subclasses.

Because exceptions leave early, I need the cursor and status line restored on every path. A small RAII guard, ActionEnd, calls EndBusy in its destructor. It calls ShowLineCount only when its flag is set. The flag matters: a merge that finds no block should end without a word. Once the entry count has been read, the status line should refresh however the action ends.

The two merges follow the same course, so one helper, RunMerge, takes a MergeSteps record. That record holds the block keyword, the MergeKind, check and build functions, and two language text numbers. The course is as follows. Return if ShapeLines is empty. Find the block, or return silently. Read the count and plan the merge. If nothing would go (N minus K is zero), show the information text and stop. Otherwise run the check before asking, since a Yes that cannot be carried out helps nobody. Then build the question: the count, the language text, the tolerance written with a '.' separator, then language text 64. Only on Yes do I build, call SMemoChange and swap the lines in. RunMerge returns true then, and the caller disables its own button. Points use texts 63 and 65, normals 66 and 67.

Material correction marks the document changed up front, whether or not anything needs fixing. It collects StringGrid1 rows from row 1, pairing each name with ElementVtxState when the index is in range. It then passes them to FixTsmMaterials, swaps the result in and disables MatButton. It does not refresh the line count. The animation tool returns silently when there is no animations block. Otherwise it marks the change and passes column 0 and column 2 of StringGrid3 to StripSurplusAnimations. That module has its own AnimationStripError, which I catch locally and show as an error box. On success it swaps the lines and sets the status-line flag.

For the tolerance fields, CheckToleranceEdit parses with the platform decimal separator. When the parse works, I keep the value even if it is negative, because nothing merges then anyway. If the parse fails or the value is negative, it shows the fixed German message and refocuses the control by name. The Edit names must match the form's control names exactly.

Tests should cover several cases. A merge with nothing to merge shows the info box and leaves both the text and the button alone. A merge whose check throws must leave ShapeLines unchanged and never ask the question. Answering No changes nothing. Answering Yes rewrites the text and disables the button. A shape with no points or normals block gives no message and no line-count refresh. A failed animation strip shows the error and leaves the text as it was. Tolerance input such as "abc" or a negative number raises the message and refocuses the field, and a negative value is still stored.